Adding files to an existing zip reads that archive's entries into the archive written in its place. That read does not follow the link rule already used when reading the files being added. Another account's link at the zip's name, pointing at a root-only zip, should make the add fail at the "openzip" step and leave both link and target untouched. Root's own link should still be followed.

Today, in add mode, zipFiles calls zip::Archive::open on zipPath with kModify and copies every existing entry into the new archive. Nothing checks who owns a link at that name. In ArchiveFileSource, the ZIP_SOURCE_OPEN case opens path_ with a plain ::open(O_RDONLY | O_CLOEXEC), which follows any link. So a root task adding to a path where another account has put a link gets the linked zip's entries, even when that zip is mode 0600, and writes them out under the new name. The files being added are already read by a stricter link rule, and the old archive should be read the same way.

I plan to call os::checkLinkOwners on the folder and file name of zipPath before opening, and fail with "openzip" and getLastErrorText() if it refuses. I also plan to switch the source's open to os::openForReadingBelow with the folder of path_, so the open itself uses the read side's rule. Checking first fails the step early with a clear message. The new test needs root. It builds a secret zip at 0600, plants another owner's link to it, and expects the add to return -1 with a message that starts with "openzip Error Code: 681". The link must still be a link and the secret's bytes unchanged. A link root creates itself must work and give the entries "private/lug.txt" then "a.txt".